When I go to overwrite or delete a preset, the confirmation dialog only says "this preset", so I can't tell which preset it will act on. The dialog should name the preset it is asking about. That way the user knows exactly what they are about to overwrite or delete before they confirm.

Right now ConfirmDialog::setMode takes only the mode. It sets the button text and colour and writes a fixed message: "Are your sure you want to overwrite this preset?" or "Are you sure you want to delete this preset?". Nothing in the dialog knows which preset is involved, so the message can't name it. The browser is the part that knows the current preset when it opens the dialog. I'll have it pass the name into setMode. The parameter defaults to empty so existing callers still compile.

When the name is empty, for example when there is no delegate or no current preset, I keep "this preset". Otherwise I quote the name with juce::String::quoted(). I keep the existing overwrite wording, typo included, since changing it isn't part of this task. A test should check the exact delete message, for example that "MY PAD" produces: Are you sure you want to delete "MY PAD"?